Two download tests repeat the same four-line setup. Each one makes the "Upgrade" folder inside the test work folder and writes an earlier copy of the file the download will replace: a program in one test, a drug database in the other. The copies can drift apart, and any later test that needs the same setup would copy it a third time. The setup should be stated once and shared by both tests, with no change to what either test checks.

Right now both the broken-connection download test and the flood test under small limits build the setup inline. Each gets the "Upgrade" path from m_folder->file, runs QVERIFY on QDir().mkpath, joins the file name onto the folder path, and calls writeFile with the old contents. The logic is the same in both and only the name and bytes differ. The tests go on using both `target` and `upgrade`, so whatever I replace it with has to give back both.

I'll add a private helper next to the other test helpers. It takes the name and bytes, makes the folder, writes the file, and returns the file's full path. QVERIFY only works inside a void function, not inside a QString-returning helper. So when mkpath fails, the helper returns an empty QString, and each caller runs QVERIFY(!target.isEmpty()). I won't return a pair or add an out-parameter for the folder. The callers can get `upgrade` back from QFileInfo(target).path(), which gives the same folder without a slash at the end. That matches how `upgrade` was built before, so later code that uses `upgrade` sees the same value.

One edge case: if mkpath fails, QFileInfo("").path() runs before the check. That is harmless, because it only produces a string and QVERIFY still stops the test. The writeFile call keeps whatever behaviour it has now. What the tests must still pin down doesn't change: the earlier file must be present before the download starts, and the download must deal with it as each test expects.